When the fixer converts a catalogue and cannot make its backup copy, the user gets only "not converted" followed by the raw text the standard library threw, in English even in the Russian interface. It also cannot tell whether the backup or the rewrite failed. Each failure should say plainly, in the user's language, which step failed and why, whether that is no permission, a full disk, a read-only disk or out of memory. No unexpected exception should escape the run.

Today fixcatalogue wraps the backup copy and replacefile in one try block. It keeps a copied flag so that cleanup removes only a backup it actually made, and it reports every failure as Text::NotWritten with error.what(). That text is implementation-defined, untranslated and often cryptic. It also hides the case where the original could not be kept at all. I am splitting the work into two try blocks. A failed copy_file gets its own message naming the backup file. A failed replacefile always removes the backup, so the flag goes away.

The reason text comes from a shared helper, failurewords, in the messages code. It maps bad_alloc, and the system_error codes for permission, no space and read-only, to translated words, and falls back to the error number or a quoted what(). fixone gains a catch so that anything fixcatalogue throws outside those blocks is reported instead of crashing. checkone uses the same helper. Tests should cover a failed backup, where the original is untouched and no .bak is left, and a failed rewrite, where the .bak is removed, in both languages.